The command-line tool tarnveil-cli speaks only English, even on a desktop set to German, where the graphical editors already follow the user's language. Its help text, the messages when it refuses a file or a value, and the tables from info and show should appear in German. The --json output is the exception. Programs read it, so it must stay byte-for-byte the same whatever language the desktop uses. Otherwise a script that works for an English user could break for a German one. The tests should cover both sides of this.

Today every message in the CLI is a plain literal. The usage text in main is a char array printed through QString::fromLatin1. The format descriptions in the info code, the row labels of its table, and the slot texts and "no entry" placeholders in the show code are all QStringLiteral. None of it passes through the translation machinery, so the locale cannot change anything. The fix is to mark these strings for the "Cli" context and to load the translations at startup, probably through the same helper the editors use, Common::installTranslations.

The JSON requirement decides where the translation has to stop. Some of the JSON paths probably share formatting code with the text paths. Format descriptions are a likely case. Keeping text and JSON strings apart at every call site would be easy to get wrong. The simpler rule is that when the arguments contain --json, the translator is never installed, and translate() returns the English source. That makes JSON language-neutral by construction. The cost is that a --json run that refuses a file also reports the refusal in English on stderr. For a program-facing mode that seems acceptable. Strings that are keys or values of the JSON schema must stay literals anyway.

Several words are short and ambiguous, such as "empty", "plain", "packed" and "format". Each of these gets a disambiguation comment, for example "a slot of the inventory" or "a table's row", so a translator can tell them apart. The usage text has to be marked with QT_TRANSLATE_NOOP, because it is a static array. It is then translated at the point where it is printed. Table labels keep their two-space indent outside the translated word, so the column layout stays in code.

The test file's runCli currently inherits whatever environment the test runner has. A developer on a German machine would see German output and fail the English assertions. I give runCli a language parameter that defaults to English. It always strips LC_ALL, LC_MESSAGES and LANGUAGE, because any of them could override LANG. For the English case it sets LANG to C.UTF-8. For the German case it sets LANG to de_DE.UTF-8 and LANGUAGE to de. The existing tests keep calling runCli the same way and become deterministic.

Two new tests pin the behaviour down. germanDesktop checks several things under German: that the top-level help starts with "Aufruf: tarnveil-cli BEFEHL [ARGUMENTE]", that set --help mentions the skipped backup in German, and that refusing a Mesen NES state prints the German refusal with exit status 1. It also checks that an out-of-range corwyn.level reports the German range error, and that info shows the "Format" row and "öffnet sie". jsonIsTheSameInEveryLanguage runs info with a good and a refused file, show with --items, and fields, each with --json. It runs each under both languages. It asserts that the output is not empty, so an empty result cannot pass. It then requires identical stdout and identical status.

Beyond this file, the German .ts translations for the new "Cli" strings have to exist and ship with the CLI, or the German test will fail. I still need to check that the refusal and range-error messages, which probably come from shared core code, are already translated there. I also need to check that installTranslations actually honours LANGUAGE and LANG in a QCoreApplication.